The test that launches the viewer against a loopback HTTP service keeps its own private helper for starting talvo-viewer in a separate process and stopping it with SIGTERM. Other tests now need to start the program the same way, and one of them has to run it on a real X11 virtual display rather than the off-screen driver. Copying the helper into each test would let the copies drift apart. The launch-and-stop behaviour should live in one shared place that every test can use, with the video driver selectable. This test should keep behaving exactly as it does now.

Right now this file defines a WindowRun class in its anonymous namespace. Its constructor forks. The child sets XDG_DATA_HOME and XDG_CACHE_HOME to the test folder, sets SDL_VIDEODRIVER to "offscreen" and LANG to de_DE.UTF-8, redirects stdout and stderr to log.txt and execs TALVO_VIEWER_PROGRAM. Stop sends SIGTERM, polls waitpid, and kills the child with SIGKILL if the limit passes. It returns the exit code, or -1. That is also why the file includes signal.h, sys/wait.h and unistd.h.

I'm moving the class into a shared header under host/tests, in the talvo::test namespace, and giving the constructor a videoDriver argument that defaults to "offscreen". Because of the default, the calls in this file stay the same and keep their current environment. A test on the virtual display can pass "x11". I'm not making the driver a hard-coded environment override or a per-test subclass, because a constructor argument keeps the fork/exec logic in one copy. Here I only need to include the new header, add a using-declaration for test::WindowRun, and drop the POSIX includes that no longer belong to this file. The chrono and thread includes are probably still used elsewhere in the file, so they stay.

A shared helper should hold up better than a file-local one. Right now, if a test fails an ASSERT before calling Stop, the child is left running. So the shared class gets a destructor that stops the child with a 30-second limit whenever one is still live. It is made non-copyable so two objects never wait on the same pid. Stop clears pid_ on both the normal and the killed path, and returns -1 right away if there is no child. That makes a second Stop, or the destructor after an explicit Stop, do nothing. The header can't rely on this file's chrono_literals, so it spells out the durations in full.

As tests, the existing ones here should pass unchanged: same exit codes, same log text, and the same prompt ending when the service does not answer. The new display test will exercise the x11 path.